The fast debayer unit should offer BGRA and grey output only when their row strides, padded to 128 bytes, fit in a gint. For very wide mosaics those padded strides probably overflow today, so the unit could advertise formats it cannot honour. Past that width it should offer nothing.

The fast debayer unit offers two outputs for a Bayer input: BGRA with 4 bytes per pixel and grey with 1, each row padded up to a multiple of 128. A 642-wide mosaic gives strides of 2688 and 768. Because the multiply and round-up probably run in plain int, a wide enough mosaic would wrap to a wrong or negative stride instead of being refused. The limit comes from BGRA. At width 536870880, 4 × width is 2147483520, already a multiple of 128 and still a valid gint. One more pixel rounds up to 2^31, which does not fit.

I plan to do the stride arithmetic in a wider type and drop the input when either padded stride goes past G_MAXINT. Clamping would describe a buffer that does not exist. Grey still fits at that width (536870912), but I want the unit to offer all of its outputs or none, so a lone grey output is not offered either. Bayer codes are now recognised through the pixel-format info, so the padding and the check should probably live in one shared place. The colorspace unit and the wrapper's RGB3 mirror need the same guard. The test pins both sides of the boundary: exact strides at the widest valid width with height 1, and an empty list one pixel wider.